When a transit (e.g. a solar eclipse) is computed, its centre line should be visible on the Germany map and the world map. Today those windows only draw borders, towns, map and daylight, with no way to add a track. The track must disappear once the window closes, so it doesn't linger on unrelated pictures.

Right now GermanyMapWindow draws its borders and towns onto the Canvas in map pixels of the 435 x 300 design size, and WorldMapWindow draws the map and daylight band in image pixels. Neither lets a caller add anything on top. I want a transit's centre line drawn over each map. I'll give both windows a public std::function<void(Canvas&)> overlay that the drawing code calls last, when it is non-empty. That keeps the map windows ignorant of transit geometry. Subclassing or a fixed list of points would be the heavier alternative, and the caller already knows the coordinate conversion.

The overlay belongs to the picture the window was opened for. So I'll clear it in a hideEvent override before chaining to QWidget::hideEvent. Otherwise reopening the map from another context would still show a stale line. The drawing routines in each .cpp still need to actually invoke overlay, and the transit code has to set it before showing the window. A test should check that the overlay's pixels appear after drawing, and that hiding the window empties overlay so the next drawing omits it.